The command-line tests for PDF form generation check refusals and the successful case in separate scratch folders, so they leave two things unproven. Nothing confirms that a refused run with a non-numeric subject count leaves the output folder empty. Nothing confirms that a real run still works in a folder where earlier runs were refused. I want one scenario that makes every refusal first, checks that nothing was written, then supplies the template and expects the form data. The repeated open-and-read boilerplate for checking file contents should also be trimmed.

Right now the PDF side has two slots. `pdfWritesTheFormData` builds a fresh `ScratchFolder`, creates `ref` and `moduli`, copies `VELMORA_FORM_TEMPLATE` into `ref/modello.pdf`, runs with type "4" and inspects the two printed paths. `pdfRefusals` uses another fresh folder with only `moduli`. It runs an incomplete request, which gives status 1 and the "Completare correttamente…" message. It then runs a valid request with no template, which gives status 1, a non-empty stderr, and an empty `moduli`. Last, it runs a request where "12" is replaced by "x" and expects status 2.

The gap is in the order. The `QDir(folder.path("moduli")).isEmpty()` check comes before the non-numeric subjects run, so that refusal is never checked for stray files. Also, because success and refusal live in separate folders, nothing shows that a folder touched by refused runs can still produce output. That is the real sequence a user goes through: forget a field, mistype the count, fix things, and try again.

I'll merge the two slots into one, `pdfRefusalsThenTheFormData`, and declare it in place of the old pair. First come the incomplete run and the "x" run. Then comes the no-template run, and after it the emptiness check on `moduli`. That single check now covers all three refusals. Then, in the same folder, I create `ref`, copy the template, run with type "4", and apply the same assertions the success test had. Those are exit status 0, empty stderr, two lines of output, and a first path starting with the absolute `moduli/Modulo_Velmora_` prefix. The first path must end in `.fdf` and the second in `.pdf`. The FDF must contain `/T (numSoggetti) /V (12)` and `/T (Box29) /V /On`, the PDF must exist, and no `config.ini` may appear. I could instead add another emptiness check after the "x" run in the old refusal test. That would still leave success and refusal isolated, and it is the retry path I actually want pinned.

There is one ordering detail. The no-template run has to stay after the other two refusals and before the template is copied. Otherwise it stops testing a missing template. The incomplete and "x" runs use type "2" while the success run uses "4", as before, so the FDF assertions keep their old meaning. The `config.ini` check is still meaningful at the end, because none of the earlier refusals should write one either. The final assertion covers them too.

The same open-then-`readAll` pattern appears in `batchWritesTheFolderAndNotTheConfiguration` for the summary file and for `config.ini`, and in the PDF test for the FDF. I'll add a small file-local `readAll(path)` next to `batchArguments` that returns an empty `QByteArray` when the open fails. One consequence is that a failed open no longer gets its own `QVERIFY`. It surfaces instead as a failed `contains` or as a `QCOMPARE` mismatch against `kConfig`. That is acceptable, since an empty result can't satisfy any of those assertions, and the PDF test still checks the paths before reading.

The merged test needs to pin down several things. Each refusal returns its expected status: 1, 2 and 1. Together the refusals leave `moduli` empty. A later valid run in that same folder writes the FDF with the expected fields plus the PDF, and creates no configuration file. The batch test's expectations stay as they are; only the way the files are read changes.